The download and upload actions on the device link each carry their own copy of the same start-up checks. Each refuses while a transfer or learning session is running or no project is loaded, and each asks the user to confirm. Behaviour should stay exactly as it is today, but the rule should live in one place so the two paths cannot drift apart when one of them is edited.

Today DownloadExecute and UploadExecute each open with the same guard. If m_transferRunning or m_learning is set, or m_project.requireLoaded() fails, they return TransferEnding::Declined. Otherwise they ask m_prompter with a QuestionKind, MainCaption and a question text, and decline unless the answer is Answer::Yes. Only after that do they call downloadAll or uploadAll. Only the kind and the message differ between the two. I'll pull the shared part into a private helper that takes a QuestionKind and the question string and returns whether to proceed. Each Execute then picks between its transfer and Declined. I'm keeping TransferEnding out of the helper so it stays a plain yes/no gate. Putting the guard inside downloadAll/uploadAll instead would change who gets prompted, since other callers may reach those directly.

The order of the checks must stay the same. The busy and loaded checks come first, so no question is asked while a transfer runs or no project is loaded. The helper also needs a declaration in the class header. Tests should cover three things for both directions. A busy or learning state declines without prompting. An unloaded project declines. A No answer declines without starting the transfer, and a Yes answer runs it, with the right QuestionKind passed to the prompter.